Payoff and condition expression trees are evaluated, named and destroyed recursively. A very deep tree, such as a long chain of additions, can overflow the stack and crash the process. Building a tree beyond a fixed depth should fail with a clear error that says how to restructure it. Wide but shallow trees must still be accepted.

Every PathCalculatableMC node (payoffs and conditions) recurses into its children when it is checked, named or destroyed. Nothing limits how deep a tree can get. A user who sums thousands of terms as a left-leaning chain gets one or more stack frames per level and can bring down the whole process. That is far worse than an exception. I want the refusal to happen at construction, where the input is known. Checking during evaluation would itself need the recursion that overflows, and destruction can't throw. So each node stores its depth: 1 for a leaf, otherwise one more than its deepest child. The constructor computes it in O(children) from values the children already hold, and no walk of the tree is needed.

A single limit of 1000, defined on PathCalculatableMC, can be checked through one protected helper. It has an initializer_list overload for fixed arities and a template for vectors of shared pointers. Every composite constructor has to call it: unary, binary, multary and conditional payoffs, list, XOR, NOT, range and relational conditions, and the dates condition. The date-function payoff probably goes through the unary path, but that still needs a look. The error should give the would-be depth and suggest a balanced tree or a single dates node.

Tests should show that a 1000-level chain builds and that any kind of node taking it one level further is refused, including a condition sitting over a 999-level chain. They should also show that a balanced sum of 4096 leaves is only 13 levels deep.